Report forms and pie graphs handle a missing figure inconsistently. When a figure field is Null, the report form shows "-" and a pie slice counts as nothing (its share reads "0"). Hosts also mark missing figures with the text "-", though, and that value is not recognised as missing. A "-" figure should behave exactly like a Null one in the report form's cells and comparison columns and in the pie sums and shares. That way it does not matter which convention the host uses, and the output stays the same.

Today FigureText in the report form checks only figure.IsNull() before formatting. A field holding the string "-" therefore goes on to FormatByPattern, and the comparison columns built from that text probably do something different from what they do for Null. The pie code has the same narrow test in two places. SumPieSliceValues skips only Null values before taking fabs of ToDouble(), and ShareText returns "0" only for Null. A "-" there would be converted to a number or rejected as not a number, which could invalidate the whole class's sums. The root cause is one idea, "missing", spelled as IsNull in three places.

I'll replace those checks with a single IsMissing predicate that accepts Null or the kMissingMark text. It reuses the constant the writers already emit, so the input and output notions of "missing" match. One helper beats three inline `IsNull() || == "-"` tests, which would drift apart. The comments at both sites need to say "missing (Null or "-")". The SumPieSliceValues doc also talks about "a field is missing or not a number" as a failure. That wording may now read oddly and deserves a look, but I'll only adjust the Null part I'm sure of. I should also check that IsMissing compares the string exactly, so that something like "-5" is never treated as missing. Whether surrounding whitespace should count is open, and I'll keep it to the exact mark.

Tests should show the two forms reading alike rather than restate the expected output. In the report form test, Figures gets a parameter for Y's actual lr value, defaulting to kNull. Each MissingFigures case then runs with both kNull and the "-" variant against the same expected cells, and the trace label says which one is in use. For the pie, PieFigures takes the same parameter for x's budget in row 1. I'll factor the write into a small lambda so the first two cases can be rerun with "-" and compared to the same markup.

That pins down that the displayed figure, the comparison results, and the pie shares and sums are identical for Null and "-".